The texture list reader opens its file, skips blank lines, splits words and builds "path:line:" error prefixes all by itself, just as other word-per-line list readers in the project probably do. I want it to share one common line-reading path so that error locations and blank-line handling stay consistent across these formats and are kept in one place.

Today readTextureList opens an ifstream on the path and reports "cannot read" plus the path if that fails. It then loops with getline, counting line numbers from 1, splits each line with splitWords and skips lines with no words. On a bad line it writes an error of the form path, colon, line number, colon, then the format hint. That file handling is generic and has nothing to do with textures. I plan to pass a per-line callback to a shared readWordLines(path, error, callback). The callback gets the words of each non-empty line and returns false to stop. The texture parsing, the "spieler" player check, the power-of-two size check and the RGB range checks stay as they are.

The callback now sets only the message text, without the path and line number. That only works if readWordLines adds the path:line: prefix itself, along with the open-failure message and the blank-line skip. I still need to check that helper against this contract, and I probably also need to move other list readers onto it. A test should feed a malformed line at a known line number and assert that the full message keeps the "path:N:" prefix. A second test should confirm that blank lines are skipped and that a missing file still fails.